Finalizing a chapter and voiding its pending proposals still go through the string-named host command layer. The code packs JSON argument objects for "update_chapter", "upsert_summary", "list_proposals" and "set_proposal_status", then dispatches them by name. That hides the argument shapes, so a typo in a command name or key only fails at runtime. It also keeps this pipeline code tied to the command registry. The pipeline should call the store-level operations directly, with typed arguments. Behaviour must not change, including the refusal of stale writes.

Today finalizeChapter builds a nested JSON object with a "chapter" key holding id, status "final" and the read content. When the read chapter carries an integer "revision", it also sets "baseRevision". The result is passed through invoke(app, "update_chapter", ...). The chapter summary goes through invoke(app, "upsert_summary") with projectId, level "chapter", scopeRefIds and content. voidPendingProposals lists pending proposals via "list_proposals" and rejects each one whose source_chapter_id matches, using "set_proposal_status". Elsewhere the summarizer's save helper and rollUpSummaries are being moved to direct helpers such as saveSummary, chapterHeadsOf and summariesOf. These call sites should follow the same pattern, so that all pipeline-side persistence goes through one typed path rather than name-keyed JSON.

For the chapter write I keep the record as a flat JSON object with id, status and content. I pass the base revision separately as a std::optional<int64_t> to saveChapter, which replaces the "baseRevision" key. The existing guard stays: the revision is filled in only when "revision" exists and is an integer. Otherwise it is nullopt and the write carries no base. This matters because the comment promises that text saved elsewhere since the read is refused, never overwritten. Proposals use pendingProposalsOf and setProposalStatus(app, id, "rejected"). The loop, the chapter filter and the voided count stay as they are.

Edge cases are the chapter with no integer revision, where the save should proceed without a check, and a stale revision, which must still come back as an error through QN_ASSIGN_OR_RETURN. I need to confirm that saveChapter, saveSummary, pendingProposalsOf and setProposalStatus exist with these signatures and return the same JSON the commands did. Tests should pin down that finalizing after a concurrent save fails with the stale-write message, that the summary row has level "chapter" scoped to the chapter id, and that only proposals from this chapter get rejected.